The older order editor's "Stampa" has no print of its own: the only order print there is lays out the newer editor's report. The older editor needs its own printout. It should keep the same pages, with the title, order line, rules, 65 lines a page, the header repeated on each new page and totals at the end. It differs in three ways: each order line is 118 characters in its own column layout, the heading has its words at fixed columns, and the first page's customer line omits the customer code. No line is marked bold for a price change.

Today `printOrder` does everything in one body. It reads the order's lines with `readLines`, fails with the read error or with "L'ordine non ha righe da stampare." when there are none, and asks `priceChange` for every line's article. From that it builds a list of row texts with `orderPrintHeading()` at index 0, so each row sits at `i + 1`. It fits one font size over that list, then prints the pages. The page header calls `orderPrintCustomerLine`, each row is bold when its price changed, a page break comes at `kPrintLinesPerPage`, and packs, taxable amount and VAT are summed for the totals.

The older print matches this in everything except four things: the heading, the row text, the bold flag per row, and the customer line. I could copy `printOrder` and edit the copy, but then page breaks and totals would be kept in two places. I could instead thread a flag through it, but the body would fill with branches, and the new layout would still trigger the `priceChange` lookups it has no use for. So I am splitting it into parts. One helper reads the lines and returns the two existing errors. Another prints the pages from a small layout value that carries the heading, the row texts, a parallel vector of bold flags and a callable for the customer line, since that line depends on whether it is the first page. `printOrder` becomes a thin builder: it still calls `priceChange` per line and fills rows and bold from it. `printOlderOrder` fills the rows from its own line function with every flag false, and it never touches the price list.

One detail moves with this. The rows no longer carry the heading at index 0, so the fitted size is computed over the heading plus the rows, and row `i` is simply `rows.at(i)`. The customer-line lambdas capture `in` by reference. That is fine only because the printer runs before the builder returns.

For the new layout, the heading is a 120-character blank string with each word written at its 1-based column. On the first page the customer line is "Cliente: " followed by the customer name and the site name, each cut or padded to 35 characters. Later pages reuse `orderPrintCustomerLine(in, false)`, so they read the same as in the newer print. In the row line, text fields are cut to width by `left` and `right`, while numbers go through `rightNumber`, which only pads. A number wider than its column therefore prints whole and pushes the rest of the line along, and I note that in the header comment. The header also gets declarations for the three text functions and the print entry point, with default null outcome and error like `printOrder`. The older editor's form (`ord02p`, probably its `Command4` button) has to be wired to the new entry point, and that wiring still needs a look. The file also needs `<functional>` for the callable.

Tests should pin down the following:
- The heading string is exact, 120 characters long, with each word at its column.
- A plain row is exact and 118 characters long.
- Rows print in line order, not in order of writing.
- The totals lines are right, and one page carries three rules.
- No row is bold whatever the price list says.
- Pages break after 65 lines, with its own customer line on page 1 only.
- An empty order still gives the existing message and prints nothing.

The existing `printOrder` tests must also keep passing unchanged. They guard the split, in particular the shift from index `i + 1` to `i`.